Each frame, the clock's dial geometry is worked out more than once: once when the scene is built, once again to paint the dial, and again to place the hands. The hands' positions are also worked out inside the painting code. The scene should carry the dial and the hands for its time, computed once, so painting only draws them.

Today PaintDial calls DialGeometryOf(scene.width, scene.height) on its own. PaintHands calls it again, shifts centerX and centerY by scene.offset, and then builds the hands with ClockHandsOf from ClockTimeOf(scene.time) and settings.showSeconds. MakeClockScene has already called DialGeometryOf once to get the unit for DriftOffset. So the same geometry is computed three times per frame when drift is on in full screen, and the rule that the hands follow the drift offset lives in the painter. I want to compute this once in MakeClockScene. I'll add dial and hands fields to ClockScene, store the unmoved dial, and build the hands from a copy of it that is moved by the offset. The painters then take references to scene.dial and scene.hands.

I could have left the shift in PaintHands and cached only the dial. Then the hands' placement would still be split across two places. Keeping the offset rule next to the drift code keeps it in one spot. The dial itself stays unshifted: PaintDial used to paint the unshifted geometry, and it should keep doing so. Any other code that builds a ClockScene by hand probably needs its new fields filled in, and I still need to check for that. A test should check three things. scene.dial matches DialGeometryOf for the given size. The hands' centre is moved by the offset in full screen with drift on. When the scene is a preview, the hands are not moved.